When one asset has several write-offs on its card, the generated 2005 posting request should list them in card order. June's write-off, entered earlier, must come before December's. The output should follow the card so that it reads in the same order the user entered the entries.

In the EmptyPartsAndNegativeAmounts case, the file holds an asset with two write-off entries. One carries -1500 HUF and is June's, entered earlier. The other carries 33333.5 and is December's. The existing test checks that the -1500 VTETEL appears, that there are two AKT VEGYES blocks, and where the Aktiválás VTETEL sits in the layout. The order of the entries is never checked. The production code that gathers an asset's write-offs probably iterates over some container or sort key that does not keep card order, so December's entry can come out first. I need to look at how PostingRequest2005 collects and sorts the entries, and make it keep the order in which they were entered on the card. Sorting by date instead could diverge when entries share a date or were entered out of date order.

The test should pin down the order directly. The index of the -1500 VTETEL must be less than the index of the 33333.5 VTETEL in the written output. The existing count and layout checks stay as they are.